Several Q9D4 test fixtures each repeat the same setup and teardown. Each one builds the smart-key emulator and module peer, installs the user device type, grabs the scripted transport handle, stubs out the binding's sleep, and deletes the device type afterwards. The copies can drift apart. I want that setup written once and shared, so each fixture just declares the API object it exercises.

Today the service fixture and the pass-through fixture each own a SmartKeyEmulator, a Q9D4ModulePeer wired to it, and a BaseAPIEx_Q9D4Dravik binding. In SetUp each one asserts that module.install(kType) returns 0, fetches scripted::Transport::handle(kType), and replaces m_sleepMs with a no-op. TearDown calls DeviceIo_DeleteUserDeviceType. My plan is to move all of this into a shared Q9D4Rig built from kType. The rig records whether the install succeeded in an `installed` flag and exposes module, h and binding. The rig can't call ASSERT from a constructor, so SetUp keeps a single ASSERT_TRUE(rig.installed) to stop the test.

Member order matters. The rig has to be declared before the reference aliases and before the test or dev object that takes &rig.binding, because members initialise in declaration order. The aliases `module` and `h` keep the test bodies unchanged. The rig's destructor has to take over the device-type deletion that TearDown used to do; I still need to confirm that it does. The rig's destructor should also probably delete the type even if the install failed, matching the old TearDown, which always ran. The existing tests should pass unchanged, and that is enough verification.